When keys turn red during playback, their repaint is left to Qt's ordinary deferred update. That repaint can land just when the player's next note event is due and delay it, so timing wobbles. Red keys should be painted right after the change, clear of the next event.

Today setKeyRed checks keymap::isValidKey and calls setRed on the KeyButton, which schedules a normal update. The comment I'm writing down puts that paint about a frame (5 ms) later. That can fall exactly when the player's next event is due. Calling repaint() inside setKeyRed would paint synchronously, but a handler often changes several keys in a row, and that would mean one paint per key. So I collect each key's geometry into a QRegion, changedKeys_. On the first change I queue one call to paintChangedKeys with Qt::QueuedConnection, guarded by a paintQueued_ flag. The paint then runs as soon as the current handler returns and covers every key it touched.

If the widget is hidden, I skip the repaint but still clear the region and the flag, so nothing piles up. Invalid indices still return early. The header needs QRegion, the two new members and the private member function, plus an updated comment on setKeyRed. A test could check that changing several keys in one handler produces a single paint after the handler returns.